Blitting and filling with extreme arguments overflows today. This happens when a coordinate, extent or source offset sits near INT_MAX or INT_MIN, and also when viewport origins or clip offsets are pushed that far. The rectangle sums wrap around, so an out-of-range call can land on the surface or trip signed-overflow checks. Such calls should simply draw nothing, and the origin and clip offsets should never overflow.

Right now BitBlt and PatBlt build their rectangles as RECT{x, y, x + cx, y + cy} in plain int. DcObject::ToDevice and ToLogical add viewportOrg and windowOrg in int. SourceFor then adds the source DC origin on top of the device rect. DrawDib computes its band-relative top with int arithmetic as well. SetPoint adds relative origin offsets in int, and OffsetClipRgn negates x for mirrored DCs, which overflows when x is INT_MIN. Any of these can wrap, and a wrapped rect can turn into a valid on-surface rect.

One fix would be to check each call site for overflow and bail out. I would rather do the sums in int64_t and clamp the stored results to a bound well beyond any surface, which here is ±2^27. This keeps every later sum of origin, offset and extent inside int range. I'll add ClampCoord plus a RectOfSize helper that builds the rect from 64-bit extents. The mirrored paths in ToDevice and ToLogical need their left/right swap redone in 64-bit. SourceFor should rebuild the source rect from the clamped device origin and cx/cy instead of adding origin to both edges.

The test should use INT_MAX and INT_MIN for destination, extent and source in BitBlt and paired DSTINVERT PatBlts. It should also offset the viewport origin twice by INT_MAX, check that GetPixel at INT_MIN gives CLR_INVALID, offset the clip by extreme values, and assert the destination stays all zero.